Several GUI tests are flaky under load. Some give the main window activation and focus a widget without checking that the focus actually arrived, or they ignore whether the window became active at all. Others poll for an armed listing a fixed number of times and then carry on whether or not it fired, so a slow run fails later with a confusing assertion or passes for the wrong reason. I want these tests to wait until the focus or listing has really arrived. If it never does, they should fail right there with a message that says what was missing.

Right now the browser-cache tests take focus by calling `activateWindow`, `qWaitForWindowActive` and then `setFocus` on the tree or list view. Nothing confirms that the widget has focus before the modal driver answers and keys go out. The open-cache-folder test is weaker still: it calls `qWaitForWindowActive` on the dialog and throws the result away before focusing `btnOK` and sending Alt+C. The listing waits loop up to 200 times over `QTest::qWait(5)` while `timer1()` is active, and then fall through silently. If the timer is still running after that, the test goes on to click rows or assert on `folderItems()` and fails far from the real cause.

The fixture already has a `WaitFor` helper that takes a condition and a description, and `FocusTree`/`FocusList` there now go through `TakeFocus` with a named description. I'll use the same two helpers in this file instead of adding more local loops or a second copy of the focus routine. That keeps the timeout policy and the failure wording in one place. `TakeFocus` should cover both activation and the widget gaining focus, so a dialog that has just closed and still holds activation is handled too. Raising the loop count or adding a longer `qWait` would only move the flakiness around and still give no message.

In the greyed-commands test the focus is taken twice in a loop, once for the tree and once for the current list view. Each pass follows a modal dialog, so the main window has to win activation back every time. The description passed to `TakeFocus` there stays generic, and the loop's `name` variable is not included in it. In the open-cache-folder test, the `btnOK` lookup has to resolve before focusing, as it already does. Both listing waits become a condition on `!timer1()->isActive()` labelled "the listing", which matches the fixture's `WaitForListing`.

The test files are the verification here. A healthy run should behave as before, only without silent fall-throughs. A broken run should stop at the wait and name the missing focus or listing. I should still check that `TakeFocus` and `WaitFor` are reachable from this file's fixture, probably through the shared support header.